Anonymizing text costs more than it should. A caller that has already decoded its text to code points must hand the engine a raw UTF-8 string. The engine then decodes that string again. It also rebuilds every kept stretch of text and every detected span by re-encoding code points into UTF-8, even though the original bytes are already there. I want callers that hold a decoded text to be able to anonymize it directly. I also want the engine to copy unchanged bytes instead of re-encoding them. The output text and item offsets must stay exactly as they are now.

Today `anonymize` wraps its `std::string` input in a fresh `host::Text` and passes it to `anonymize_impl`. `anonymize_impl` sorts the results by start and walks them with a code-point `cursor`. For each gap before a result, it appends `text.slice(cursor, r.start)` and gets the length from a separate `slice32`. It passes `text.slice(r.start, r.end)` to the operator. At the end it appends `text.slice(cursor, text.size())`. Each `slice` presumably produces UTF-8 from the code-point view. That means every kept byte of the input is re-encoded, and the gap is sliced twice. A caller that already owns a `host::Text`, such as the pairing code that now takes one, also pays for a second decode.

The entry point is the easy part. I will add `anonymize_decoded` overloads taking `const host::Text&`: one with no operators, and one with an `OperatorList`. The list is folded into an `OperatorMap` with `insert_or_assign`, so a later entry for a type wins. Both then call `anonymize_impl` unchanged in signature. Nothing else about conflict resolution moves.

For the copying, the text holds both `utf8()` and `cps()`. What I need is code-point→byte offsets. I could precompute a full offset table, but that allocates an array the size of the input on every call. Offsets are requested in mostly increasing order, so I will keep a walking pair (`walked_cp`, `walked_byte`). Each lookup steps forward or backward from the last position, adding or subtracting the UTF-8 width of each code point. The width is 1, 2, 3 or 4 by thresholds 0x80, 0x800 and 0x10000. Walking backward matters because results can overlap. `cursor` is `max(cursor, r.end)`, so a later result's `r.start` can sit before the previous `r.end`. The operator's detected span then starts behind where the walker stopped. The cost stays roughly linear when results are sorted and overlap little. Kept text becomes `append(bytes, from, len)`. The code-point length is plainly `r.start - cursor`. The detected span becomes a `substr` of the bytes. I will also reserve `bytes.size()` for the output up front.

The walker relies on the width of a code point matching the bytes it came from. That holds only if the text's UTF-8 is well formed and `cps` is its exact decoding. I need to check how `host::Text` handles invalid input: if it substitutes U+FFFD, byte widths would disagree. The final tail uses `bytes.size() - from`, which is fine when `cursor` equals the code-point count.

Tests should compare against the current output on mixed-width input: ASCII, two-byte, three-byte and emoji characters. They should cover gaps, adjacent results, overlapping and nested results, a result at position zero and one ending at the text's end, and an empty result list. They should check both the output string and each item's `start` and `end`. They should also confirm that the `anonymize_decoded` overloads match `anonymize` for the same input and operators, including duplicate entity types in the list.